The tab strip above the recording list reports its clicks as numeric window-style messages (0x415, 0x416, 0x419) through one generic notify signal. This is opaque and easy to misroute. Each click (the select-all box, the search icon, a kind or map tab) should be reported through its own clearly named signal instead.

Today KindTabs has a single signal, notify(int message, int wParam). mousePressEvent emits it with constants from ListMessages.h. A select-all toggle sends check-all or uncheck-all. The search icon sends the tab-chosen message with 0, and a tab sends the same message with its number. ListController hooks this up to one handleMessage switch, and RecordingListView does the same for its open and check clicks. The meaning lives in integer codes, so the compiler cannot check the wiring, and a reader has to look up message numbers to follow a click. I'll replace notify with three typed signals: selectAllChanged(bool), searchClicked(), and tabChosen(int) for tabs 1..4 or 5 for the map. The header comment changes so it no longer claims the strip sends 0x415, 0x416 or 0x419.

I keep the signals separate rather than a single enum-typed one, because each click carries a different payload. That change ripples elsewhere. KindTabs.cpp emits the new signals and stops including ListMessages.h. RecordingListView gets matching signals. ListController connects searchClicked to chooseTab(0), and chkAll and fileFolder call checkAll and chooseTab directly instead of going through handleMessage. Anything else that includes ListMessages.h still needs a look. The busy guard must still drop clicks while a recording opens. The test should spy on both tabChosen and selectAllChanged and expect zero emissions while busy.